The match benchmark only shows how long 10,000 candidates take on a single thread. Matching is now meant to run candidates in parallel, both in the command-line tool (with -j choosing the thread count, one per processor by default) and in the Python binding. Nothing measures that path, so its speedup over one thread, and any regression in it, goes unseen. The benchmark should also time the 10,000-candidate, single-charge match spread over every processor, next to the one-thread figure. It should report wall-clock time, and the existing one-thread measurements should stay comparable to what they measured before.

Today `Run` builds the crowded spectrum, the candidates and the settings once. Then, in each iteration, it loops over the candidates, calls `MatchCandidate` on each one, sums the front fit's score and passes the sum to `DoNotOptimize`. Everything runs on one thread. The library is gaining a `MatchCandidates` that takes a range of candidates and a thread count, where 0 means one per processor, and writes the results into a caller-owned vector at matching positions. Its header promises that each result is the one `MatchCandidate` gives that candidate alone. The benchmark is the natural place to see what that buys.

I want a single code path for both the serial and the parallel numbers, so I am giving `Run` a `threads` argument and having it call `MatchCandidates` over the whole range, 0 to `candidates.size()`. I am not keeping the old per-candidate loop for the serial case, because then the two timings would differ in more than the threading. Passing 1 through `MatchCandidates` keeps the existing two benchmarks measuring essentially the same work: the `ParallelFor` dispatch it goes through should add little at one thread, though I still need to check that the one-thread path stays cheap. The `matches` vector is sized once, outside the timed loop, so its allocation is not counted in each iteration. The score sum afterwards still reads every result, which keeps the optimiser from dropping the work.

The new case is `BM_TenThousandCandidatesOneChargeEveryProcessor`, which uses z=2 with threads 0. It needs `UseRealTime()`: by default Google Benchmark reports the main thread's CPU time, which would hide the worker threads and make the parallel run look misleadingly fast. With real time, the candidates/s counter, which is set with `kIsIterationInvariantRate`, reflects wall-clock throughput. I am adding only the single-charge variant with every processor. The charges 1 to 3 case runs one iteration and is already slow, and one parallel figure is enough to compare against the serial single-charge one. I am also updating the file's header comment to say the match runs on one thread and on one per processor.

A check is that each entry of `matches` is overwritten in every iteration. Since `MatchCandidates` assigns every index in [from, to), stale results cannot leak between iterations. The benchmark does not test correctness. Rather, a unit test of `MatchCandidates` should pin down that results for several thread counts, including 0 and counts above the number of candidates, equal calling `MatchCandidate` one by one, and that a sub-range [from, to) touches only those slots.